A thread that is suspended while it is entering or blocked in WaitForSingleObject/WaitForMultipleObjects can still be handed the objects it waits on. For example, it can acquire a mutex as soon as that mutex is released, even though the thread is not running. It then stays parked holding the mutex, and the thread that suspended it deadlocks when it needs that mutex next. The same goes for a thread that has been terminated. A suspended or terminated thread should take nothing, so that others can acquire the released objects. Once the thread is resumed, its wait should be looked at again.

Today trySatisfy goes straight to trySatisfyObjects, whatever state the waiter's thread is in. So when a mutex is released, a wait belonging to a suspended thread can take it. The thread cannot act on it until it runs again. Its pauser, which typically releases the lock and then needs it again, blocks forever. Inside waitForObjects the thread also never parks for the suspension while in the wait. It sits on waiter.wake holding the wait open, so nothing stops it being satisfied behind the suspender's back.

I gate the taking itself. trySatisfy refuses when the thread is frozen or its suspend count is positive, which I'll expose as suspendedLocked under the kernel lock. Skipping only the notification would not do, because the object would already be taken by then. Every path then holds back uniformly, the release paths included, and reservations are still dropped afterwards. On entry, while suspended, the thread parks with the kernel lock let go via a new parkInsideSection. It has to park holding none of the layer's locks, and as the name suggests it is inside an internal section where a noted request would otherwise be served only on leaving. If it comes back frozen it fails with ERROR_INVALID_HANDLE. In the blocking loop I make the same check: park, then retry trySatisfy itself if the wait is not done.

ResumeThread must offer the held-back objects when the count drops to zero. It does this by calling trySatisfy on the thread's activeWaiter and notifying its wake before waking the parked thread. Tests should cover a thread suspended at wait entry, with both a zero and an INFINITE timeout, and one suspended while blocked. In each case the released mutex must be free to others, the wait must not return, and after resume it must end with WAIT_OBJECT_0.